The explore command does not catch a script that takes the player's money below zero. A talk unit with ACT_SUB_MONEY goes through even when the player has earned less than it takes, because nothing in the script checks the money first. The player ends up holding a negative amount, and no failure is reported. Explore should report this as a reachable failure under the name money-below-zero. It should point at the line of the offending step, give the shortest question path that reaches it and the negative amount left, and fail the run.

Explore already searches every reachable situation and reports failures such as reachable-dead-end and "No initial answer found!". Each report has a warning on the unit's line, a note giving the shortest question path, and a summary line that counts situations, depth, talk units reached and failures. It does not look at money. A unit whose ACT_SUB_MONEY value is larger than the money held at that point simply runs. I take this to mean the engine does not check the balance either, so the overdraft is a real fault and has to be found by the explorer while it walks the states.

I want it to be a new failure kind that goes through the same reporting path as the others, so it gets the path note and the failure count for free. The warning names the unit by its question, says that nothing checks the money so the step goes through, and gives the amount left, such as "leaves -5". I considered flagging every subtraction that has no money condition. I decided against it: that is a lint rule, and it would also warn about scripts that always add enough money earlier. Explore knows the real balance on each path, so it can report only overdrafts that can actually happen.

The tests need to pin down three things. In the parameterised failure table, a case earns 1 and then pays 3; it must report money-below-zero on line 8, with the path "Pay." and "leaves -3". This proves that the shortest path, which pays without earning first, is the one reported. A separate command test builds a script with a single "Buy." that takes 5 from a start of zero and moves to state 1. Its plain output must match exactly: the warning text, the note "reached by 1 question", 2 situations at 1 question deep, all 3 talk units reached, a complete search, and 1 failure. The exit status must be EXIT_FAILED.